The interpreter is built into its hosts by inheritance. The script window, the command-line runner and the test harness each derive from it, and they feed it the document's data source, path and ODBC keywords through overrides. The result is that the interpreter's state and the host's state sit in one object. A window cannot run its interpreter separately from its own widgets. We want each host to own its interpreter and expose it. Callers such as the command-line runner should then talk to that interpreter directly.

Right now RunProgram treats CVtlslRunner as the interpreter itself. It calls AddObserver, GetRunControl, GetObserverErrors and RemoveObserver on the runner. It hands the runner straight to CVtlslPlugins and the runner's run control to CVtlslInterrupt::Run, and it gives registry.SetCancelSource a pointer to the runner's run control. Elsewhere the interpreter is moving out of the inheritance chain. The child frame builds run-host objects and holds m_interpreter as a member. The test ScriptWindow derives from CSQLRunHost, keeps its own DSN and passes a RunStart on each RunScript. So the runner probably owns its interpreter the same way and exposes it through Interpreter(), and this function has to route every interpreter call through that accessor.

I could add forwarding methods on the runner so the function stays as it is. That would keep the mixed interface the refactor is trying to get rid of, and the plugins need the interpreter object itself, not a facade. The order of calls stays the same. The observer is added before the plugins load and removed after they detach. The cancel source is cleared before detaching. The observer-error check still turns status into 1 only when status was 0. Because the interpreter is a member of the runner, it has to outlive plugins and stopping. Those are declared after the runner, so they are destroyed first. A test should confirm that Ctrl+C still cancels a connect that is waiting, and that plugin errors still give exit status 1.